The category store tests check every message box the same long way: first that exactly one was shown, then its text, then, one line at a time, its caption, icon or buttons. The same block is copied across many tests and other suites, which makes the tests hard to read and easy to get slightly wrong. Two short cases, a read-only category file and an index count smaller than its entries, also stand alone when they belong with related tests. I want these checks to be short and uniform, with the same coverage, and the small cases merged into their neighbours.

Each test that expects a prompt now does `ASSERT_EQ(Messages().size(), 1u)` and then separate `EXPECT_EQ` lines on `Text`, `Caption`, `Icon` or `Buttons` of `Messages()[0]`. Which fields are checked differs from test to test. The I/O error checks text and icon, the bad-name warning checks all three of text, caption and icon, and the overwrite question checks caption and buttons but no icon. The pattern is the same in the settings, not-installed page and sheet command tests, so a fix should serve all of them rather than this file alone.

I want one shared test helper for "told exactly once". It takes the expected text plus optional caption, icon and buttons, and checks only the fields given, so each call says exactly what the old group of lines said. Passing `std::nullopt` for a field keeps the old behaviour of not looking at it. For example, the overwrite prompt passes no icon but `TMsgButtons::YesNo`. The helper probably should return an assertion result that describes what was actually shown, so `ASSERT_TRUE` still stops the test and the extra context already streamed, such as `<< bad`, `<< name` or `<< view`, keeps working. A custom matcher over `Messages()` would also work, but it would need the count check repeated beside it, and that repetition is what I want to remove. Each file then includes the helper's header.

The standalone read-only test moves into the missing-file test, which becomes "a missing or read-only file is told and the lists and file stay as they were". That test now makes `Fixed` with `MakeCategory` before the index is stored. So `Lost` is appended to `IndexNames` instead of being the only entry, and it is selected through `PositionOf("Lost")` rather than the fixed position 1, because `Fixed` now comes first in the list. The expected category list grows to `<Novi>`, `Fixed`, `Lost`. Before adding `Tahoma` to the read-only file I select position 0 and reset the prompts, so that the earlier "Greska otvaranja" message is not counted. The checks stay the same: one "Greska kreiranja" error with an error icon, the content still "Arial\r\n", and the mode still owner-read and group-read.

The "count smaller than the entries" case joins the index-reading test, next to the other damaged-index cases. It needs `Stored().clear()` first, because earlier parts of that test leave entries behind. It then stores A, B and C with a count of 1, starts and saves the list, and expects all three names, a stored count of 3, and "C" under `Category3`.

The directory listing at the end of the kill-while-saving test is the same hand-written loop that other tests need. So it becomes a shared `FolderEntries` helper, still expected to give just `Big.lst`. With a single entry, order does not matter here.

The main thing to pin down is that nothing is weakened. Every place that checked a caption, icon or buttons still passes that value, and every place still requires exactly one message rather than at least one. Each merged case must also reset the prompts before its own step, so that a leftover message from the earlier step cannot make the "exactly one" check pass or fail by accident.